The register table shows only the newest poll results, repainted at a paced rate, so the values from most poll cycles are never kept. Users want a way to record every cycle to a CSV file, one row per cycle with each row's value in its own column, and to stop the recording when they choose.

Today the table view gets its state from PollDriver through on_state. That state is paced: the run keeps only the newest PollTableState in a latest-value slot, and the window takes it from there. Cycles that finish between repaints are dropped. A log fed from that path would miss most cycles, so it has to hear about each cycle on the worker, right after the cycle ends. PollRun gets a CycleListener for this, and PollDriver holds it for the runs to come. The view owns a CycleLog through a unique_ptr, so the header needs a forward declaration and <memory>.

The CSV header is built from the polls as they are at start. Any edit to the polls would leave the header's columns out of line with later rows, so the log has to stop on edits. It also has to stop when opening or writing the file fails, and the user gets a message box saying why. The toggle is a checkable action that must reflect Logging() even when the file dialog is cancelled. A test should check these things. Each cycle adds a row, far more rows than repaints. The header and first row have the expected columns. Adding a row ends the log and unchecks the action. Every row has the header's comma count. Starting on a directory path shows exactly one message and logs nothing.